Wide statements print across as many pages as they need, and row labels appear only on the first page, which makes the later pages hard to read. Users want Page Setup to offer "Fit to pages wide" and "Repeat row labels on every page". These choices should be remembered per edition and shown at once in an open preview. The Advanced edition always repeats its labels.

Right now the main view holds no idea of how printouts are laid across the paper. Page Setup only takes the document, and the print jobs take nothing about page width or repeated labels. The main view is the natural owner because the frame and the print job factory already reach it. So I give CMainView a paperFit_ member with GetPaperFit and SetPaperFit, plus a PaperFitChanged signal. The frame can then persist the value to the edition's placement section and refresh the preview, instead of each dialog writing settings itself. SetPaperFit clamps pagesWide to between 0 and kMostPagesWide, where 0 means off. For Advanced it forces repeatLabels on. It emits the signal only on a real change. The constructor also sets repeatLabels for Advanced, so the default matches before settings load.

Beyond the view, Page Setup and the print options dialogs need the view passed in. The print job reads the fit through a callback when each job begins, so a change made while previewing takes effect. Tests should cover three things: that clamping holds, that Advanced cannot turn repetition off, and that setting an equal fit does not emit the signal.